Saving an edited item whose file name changes is not crash-proof. The item is first written under the new name and the old file is deleted afterwards, so an interruption can leave two files for one item. At every moment exactly one whole file should hold the item.

Right now `SaveItemUnderNewName` points `fileName` at the new name and runs `save()`, which writes there. Only after that does it delete the old file. Between those two steps both files exist with the same item, and a crash at that point leaves a duplicate. Reordering the steps, so the old file is deleted before saving, would lose the item if the save fails. So I build the new text in memory first: a `TIniFile` on the new name inside `BeginUpdate`, with keys filled by a `writeKeys(TIniFile&)` callback. Next I rename the old file to the new name, which never replaces an existing file. Then `EndUpdate` replaces the file in one write. If that write throws, I rename the file back. If the rename back fails, `fileName` stays on the new name, which still holds the whole old text.

If the rename itself fails, for example because a copied file with the same GUID already holds the new name, I update that file and delete the old one afterwards. An empty old name just writes. Every caller must move to the new callback signature. A test should pin renaming onto a taken name: the other file is updated and the old file is gone.